The code that stores a key press for the frame loops exists twice: once for keyboard key-downs in SetKey and once for joystick direction presses. The two copies have to stay in step, covering the cap on stored presses and the shared press counter. Keep one place for that logic, with behaviour unchanged for both inputs.

Today SetKey, on a fresh non-repeat press, bumps hits, sets pressed, and then does two things itself. It appends the current Input().presses to key.kept if keptcount is under kKeptPresses. It then increments Input().presses. joystick::KeepDirectionPress repeats those same two steps after rejecting codes at or below zero or at or above kKeys. The comment explaining why a burst past the cap is dropped sits only in SetKey. So the joystick copy carries the same rule with no explanation, and a change to the ordering or the cap could easily land in one copy and not the other.

I'll pull the store-and-count step into a small helper that takes the key_state by reference, and move the comment there. SetKey keeps its hits and pressed updates and its repeat check around the call. KeepDirectionPress keeps its range guard before indexing the keys array. I'm not folding hits or pressed into the helper, because the joystick path deliberately sets neither. Behaviour should be identical. The press counter still advances even when the kept buffer is full, so ordering across keys stays consistent. A test should check that interleaved keyboard and joystick presses are recorded with increasing order numbers. It should also check that a burst past kKeptPresses on one key stores only up to the cap while presses keeps counting.